Broadcasts from a pool worker are slower than they should be when many happen back to back. Each share is handed to every other worker separately, and at eight workers that delays the last share by a few microseconds. That is about as long as one phase of a small gate, so code that broadcasts once per phase spends much of its time waiting for shares to start. Broadcasts should reach all workers at roughly the same moment. Each worker must still run exactly one share per broadcast, nested and concurrent broadcasts must keep working, and sleeping workers must still wake for them.

Today broadcast_from marks the job's latch as waited on by this worker, then walks the workers and puts the job into every other worker's inbox, which presumably wakes each one as it goes. The rest of that path probably runs the caller's own share and waits on the latch; I should confirm that before reusing it. Each worker's run_one takes from its inbox before its deque, so shares come first. The cost is in the puts: each is a locked operation on another worker's cache line, so publication is serial. With eight workers the last worker sees its share a few microseconds after the first, and for small phases that skew dominates.

I want one store that every worker can observe. I plan a pool-wide slot: broadcast_job holds the pointer, broadcast_seq counts published broadcasts, and each Worker remembers seen_broadcast. The caller claims the slot with a compare-exchange on broadcast_busy. It stores the job, sets its own seen_broadcast so it won't take its share twice, publishes the new sequence number, wakes the others, runs its own share, waits on the latch, then releases busy. In run_one, a worker whose seen_broadcast differs from the published number records it and runs the job in the slot before checking its inbox. The seq load is an acquire and the job store comes before the seq store, so the relaxed load of the pointer sees the right job. Since busy stays set until every share has run, no worker can skip a broadcast or find a newer job in the slot than the number it read.

I'm keeping the inbox path rather than replacing it. Only one broadcast can own the slot. A share that broadcasts again, or two workers broadcasting at once, would otherwise have to spin or block, and blocking inside a share can deadlock. So if the compare-exchange fails, I fall back to the existing per-inbox puts, unchanged. broadcast_seq (with broadcast_job beside it) and broadcast_busy each start their own cache line so the busy flag doesn't bounce the line workers poll.

Sleep is the subtle edge. The protocol is that a worker announces sleep and then calls has_work, while producers publish and then look for sleepers. So the sequence store has to be sequentially consistent, and has_work needs a sequentially consistent load that compares it with the worker's seen_broadcast. Otherwise a worker could go to sleep just as a broadcast lands. The header comment describing inboxes also needs a sentence about the single pool-wide slot.

Tests should cover many consecutive broadcasts, with every index running exactly once per broadcast and the caller's share never repeated. They should also cover broadcasts issued from inside a share, which must take the inbox path and still finish, and several workers broadcasting concurrently. Finally, they should cover broadcasting while the other workers are asleep, so every one wakes and runs its share.